Two firmware-update tests now pin behaviour we no longer want to guarantee. One checks that block numbers wrap past 256 blocks on a large image; the other checks how progress is counted in consumed bytes. Keeping them would lock in those rules and block the intended rework. The suites should describe only behaviour we mean to keep.

The simulator test moreThan256BlocksWrapTheirNumber sends an image of 257 * 128 + 10 bytes. It expects one firmware update, 258 blocks, no sequence errors, a block number byte of 0 at index 256, and the stored image to match. The unit test progressCountsConsumedBytesAgainstTheFileSize fixes FirmwareProgress and FirmwareConsumedAfter to exact byte counts, for example 128 of 136 after block 0. Both tests treat the current wrap rule and the byte-based progress formula as contract. Those are the things being reconsidered, probably together with how large an image may be, which sizesThatCannotBeSent covers.

Rather than rewrite the expected numbers to fit a rule that is still settling, I am dropping both tests. The neighbouring tests stay as they are, including the FirmwareBlockCount(0) check, the refused-size cases and the logged-in update flow. I still need to confirm that FirmwareConsumedAfter and any wrap handling either keep other coverage or are retired on purpose, and whether an image this big should now be refused.